The seconds shown in the result views for the genetic algorithm and exhaustive search rows come from the algorithms' own elapsed-time readings. Those readings can be off, even negative, and they are not a monotonic measurement. The result rows should instead report how long each computation actually took, timed from the monotonic clock, with the hybrid included in the genetic algorithm's time. The window's existing time label should keep showing the algorithm's own reading.

Right now MainRunRows fills the seconds of every ga row (best, second and the rest) from summary->gaElapsedSeconds. SearchRunRows fills the optimum row from search->searchElapsedSeconds. Those are the algorithms' self-reported times, read through the millisecond clock they are handed. They do not measure how long the computation really ran. A search result can even carry a tiny negative value. The compute side now records a monotonic time on each result: gaSeconds on MainRunResult, present only when a summary exists, and searchSeconds on SearchRunResult, present only when the search completed. The rows should read those fields instead.

I am leaving gaElapsedSeconds and searchElapsedSeconds in the summaries rather than replacing their values, because the window's time label still wants the algorithm's own reading. ShownResultRows rebuilds MainRunResult and SearchRunResult from a ShownResults. Without extra fields those rebuilt results would lose the times, so ShownResults has to carry geneticAlgorithmSeconds and searchSeconds. Take has to copy them from the same run whose summary or search it keeps. That keeps the time paired with its result when a later run fails partway. The row's seconds stays optional, so a missing time simply shows as absent.

ShownResultList gets the same switch. Tests should fix a label value that differs from the monotonic one, then check that the rows report the monotonic value for both the ga and optimum rows. They should also check that a refused run leaves gaSeconds empty.